Right now, the only way to check a packet decoder is to build a whole parser around a TaskContext. Its store, status counters and messages all come along with it. The per-window packet check should be usable and testable on its own, and the time-convention helpers should not live under the task layer.

Today SectionIndexParser takes the TaskContext and does a lot of task work directly. testPacket is a member of it. appendRecord writes straight into m_task.store and bumps foundBytes and foundCount. It flushes through listAndGroupPass once the arrival count passes kFlushThreshold. scanSection reads through m_task.deviceHandle and posts the bad-sector message itself. So the tests have to build the parser with m_task just to decode one PacketWindow. I want the decode step in its own stateless SectionIndexDecoder, behind a shared static instance that decoder() returns. Storing records, flushing, reading and reporting move behind base-class helpers: appendRecord, sink().arrivalsFull(), listArrivalsAsFile, device(), keepScanning, reportUnreadable. With that, the parser no longer needs a task in its constructor. The time-convention and local-time headers move under format/, and the zero-argument timeConvention() overload goes away.

The same reshaping applies to the other parsers: unit index, untimed frame chain, program stream and reversed-time packet. Their tests switch to parser.decoder().decode(...) and drop the task constructor argument. Nothing else in the tests should change except the packed-time include moving to format/. One edge case needs care: a failed read must still advance pos and close the current run, so no record spans unreadable bytes. The unreadable check now relies on the return value of readAt instead of device.ok(), and that needs a look. The existing PacketTest cases should decode exactly as before.